In the Controles demo window, the Nota edit sits in the same column directly below Fecha and Importe. When the date or calculator pop-up opens, it can cover Nota, so that field cannot be seen or reached while testing the other two. Nota should sit somewhere no pop-up covers it. The window should be resized to fit the new layout.

Today the template Pon takes only a vertical offset. Every label goes at x 12 and every editor at x 90, 140 wide. main stacks Fecha at 12, Importe at 44 and Nota at 76 in one column, in a 360×300 client area. The drop-down from TDateEdit or TZbCalcEdit opens under its editor, so it probably lands right on top of Nota. The fix is to move Nota out of that column, not to push it further down. A lower position could still be covered by a tall calendar, and it would leave an awkward gap. So I give Pon an izquierda parameter next to arriba. The label goes at izquierda and the editor at izquierda + 78, which keeps the current 12→90 spacing for the left column.

Fecha and Importe keep izquierda 12 and their current rows. Nota moves to izquierda 250 on the top row. Its label then starts at 250, clear of the left editors, which end at 230, and its editor runs from 328 to 468. That is why the client width grows to 480. With only two rows stacked, the height can drop to 240, which I assume still leaves room for the pop-ups below Importe; I should check that. All three call sites change because the signature changes. If Pon has callers in other files, they need updating too. A check should confirm that opening either pop-up leaves the Nota field visible and clickable.